A communication session today can say whether a call is active, but it cannot tell the windows much more about that call. Nothing reports when the call connects or ends, when the far phone rings, when early media arrives, or when the party asks to add video. There is no way to hand a call to another party, so attended and blind transfer cannot be offered. A session also cannot say whether the user owns it or a My Room. Room chats may pop up before the user has joined or started configuring them. The session should expose all of this.

Right now CommunicationSession knows whether a call exists through callActive(), tracks one overall state, and forwards the call's state and video changes from setCall(). Windows and the demo controller have no finer call events. There is no session-level transfer, no record of the session paired with it in an attended transfer, and nothing about ownership beyond isMyRoom(). Any window that wants a different layout for a plain voice call has to combine several checks on its own.

I'll add isOnlyAudioCall(). It is true only when a call is active, that call is not a video call, no chat or web collaboration is running, and the session is not a group. Putting it on the session keeps every window using the same rule. For ownership I'll keep two flags, m_ownMyRoom and m_sessionOwner, both defaulting to true so existing sessions behave as before. isOwnMyRoomSession() also requires isMyRoom(), so an ordinary chat is never reported as owning a room.

For transfer, the session gets transferCall(address). It validates the target as either a phone number or a SIP URI. When the target is refused, it returns false and emits transferFailed with code 404. When it is accepted, it returns true and closes the call. In both cases the signal or the close happens in a zero-delay timer, not inline, so a caller that connects to the signals after the call returns still sees the result. The refusal's timer lambda holds a QPointer guard, so a session deleted in the meantime emits nothing. For attended transfer I'll store the associated session and a target flag. I'll hold that session as a QPointer<QObject>, like m_contactObject, because the header only declares the types. It also drops to null by itself if the other session dies. A callTransferred signal announces where the call went. How an empty address maps to the associated session's party still needs a careful look against that contract.

The call-event signals are opened(), closed(), ringing(call), earlymediaReceived() and addVideoRequest(call). opened and closed are relayed from the call in setCall(). The demo service and tests drive the rest through reportRinging(), reportEarlyMedia() and requestVideo(). Each of these does nothing without a call. requestVideo() also calls setUpdatingToVideo(true) before emitting, so the window can show the pending upgrade. The new parameterless closed() overloads the existing closed(session). Connections that use member-function pointers will need qOverload, so I'll check every existing connect to that signal.

For room chats I'll add roomMayShow(). It returns true for any session without a chat or whose chat is not a room. Otherwise it returns m_roomJoined || m_roomConfiguring, and both start false, so a new room stays hidden until one of the setters flips. ChatInterface and whatever creates room windows probably need to start consulting it.

Tests should pin down several things. An invalid transfer address returns false and emits transferFailed(call, 404) only after the event loop runs. A valid number or SIP URI returns true and closes the call later. Transfer, ringing and early media do nothing when there is no call. requestVideo() sets the video-updating state and emits addVideoRequest. isOnlyAudioCall() turns false once a chat or share starts. roomMayShow() stays false for a new room until it is joined or configured, and is true for non-room chats.